The fault-injection tests, like much of the program, turn paths into native bytes and back with Qt's own file-name encoding, while the file-system layer is moving to a single conversion of its own so that Windows works too. Mixing the two risks a test handing the layer bytes in a different form than it expects, or reading back a name that never round-trips, once paths stop being plain local 8-bit. The tests should convert every path the same way the rest of the code now does, so they keep checking real behaviour as the port goes on.

Right now this test builds its paths as QStrings and then calls QFile::encodeName wherever a byte path is needed: for the VESTRADA_HOME and XDG_DATA_HOME variables, for fs::copyFile, fs::moveFile, renameEntry, fs::moveToTrash and the raw ::stat on the root. It calls QFile::decodeName wherever it goes back to QString, such as test::writeTestFile, QFileInfo::exists, readAll and QFile::remove in the cross-device move case. That works on Linux, where Qt's encoding is the locale's bytes and the layer just passes them to the kernel.

The trouble is that the rest of the code is changing how it talks to the platform layer. CopyMover, programSubDir in the appdirs code, the copy/move tests and the copyfile tests all move to fs::nativePath and fs::pathText from platform/dirreader.h. Once the layer owns that conversion, probably so that Windows gets a form it can turn back into wide names, QFile::encodeName stops being the matching encoding there. If this test alone keeps using Qt's encoding, it would hand the layer bytes in a different form from what production code produces. A mismatch like that would show up as missing files or false "lost" failures instead of real fault findings.

So I include platform/dirreader.h and swap every encodeName for fs::nativePath and every decodeName for fs::pathText. I won't keep QFile::encodeName behind an #ifdef. The point is one conversion owned by the layer. A second path in the tests would let the two drift apart without anyone noticing. Even the ::stat call on root takes the layer's bytes via constData, which on Linux is presumably identical to what it had before. The environment variables also go through nativePath. That fits the appdirs side, where userDataDir now asks fs::userDataHome instead of reading XDG_DATA_HOME itself, though I should check how that reads the variable back on each platform.

Round-tripping is the edge case that matters most. In the cross-device move test, the byte paths `here` and `there` are made once. They are then turned back into QStrings for writeTestFile, the existence checks, readAll and the cleanup remove. Those checks only mean something if pathText exactly undoes nativePath, including any names that are not ASCII. The case-only rename test depends on both names encoding the same way too, so the temporary-name step compares like with like. The trash and rename calls inside the child body also need to hit the same entries that the QString helpers create.

Some things stay as they are. This file leans on forked children that drop root, and on /dev/shm living on another file system. Per the comment in the copy/move tests, those child-process tricks are Linux-only. So this file will probably still run only there, and I'm not adding Windows guards here. What changes is only that it exercises the same conversion as the product. The /dev/shm check still skips when the devices match.

What the tests should pin down is unchanged: after each kill midway, a moved file exists whole at one place or the other. Copies and atomic store writes are never left half-written. Case-only renames and trashing never lose the entry. Since the conversions now run through the shared layer, a passing run on Linux also shows that nativePath and pathText agree with what the kernel sees. I still need to make sure the copyfile and copy/move tests build against the same header.